The source tree's layout no longer matches the project's current formatting style. Some lines run past the column limit, some breaks are no longer needed, and there are stray blank lines. Every file should come out as the formatter would produce it, so later formatter runs and reviews show no unrelated whitespace churn.

In this test file there is a doubled blank line after the `namespace wm = platform::winmsg;` alias. The `OnReadLine` lambda in `MultiRecorder::Attach` sits on one line that is too long for the limit. The `std::count_if` expression in `TerminalWindow::Count` also overruns it. The other files also have the opposite problem. `case` labels and short `if` bodies were wrapped for a narrower width and now fit on one line. So the whole tree needs one pass at the current settings, not piecemeal edits.

I'd rather run the formatter over everything than fix these few spots by hand. Hand edits would drift again, and a clean formatter pass leaves nothing for the next run to change. The change is whitespace only. I need to confirm that no token moves across a comment, for example the trailing `// went out at once` comment, whose alignment shifts. I also need to confirm that lambdas and `Pump` calls keep their arguments. No behaviour changes, so the existing tests should compile and pass unchanged. A formatter check on the tree should then report nothing.